The download progress bar still writes straight to a raw std::ostream. The rest of the human-facing output now goes through the screen abstraction, which separates our own markup from text that needs escaping. The progress line should follow the same route, so all terminal output is handled consistently.

Right now drawProgress takes a std::ostream&. It builds the whole line: a carriage return, then either a "downloaded" count or a bar with a percent and humanBytes figures. It writes that line raw and flushes. The app's out and err are becoming output::Screen values, and printRow, printHeader, printTable and promptLine are moving to take a Screen. A progress routine that still needs a bare ostream would no longer fit its callers.

I'll change the parameter to output::Screen, taken by value like the table functions. The line is text I build entirely myself: the bar characters, the snprintf percent and the byte counts. So I'll wrap it with Markup::ours and move the string in, which needs <utility>. I won't route it through escaping, since that could mangle the leading "\r" the bar relies on to redraw in place. The flush stays.

Callers of drawProgress probably need to pass the Screen rather than a stream, and that still needs a look. A test should check two things. First, the output keeps the leading carriage return unescaped. Second, both cases come out byte-for-byte as before: a length under 1 and a known length.